Each present today has the presenter compare every row of the 800x600 frame against the last one to find what changed. The game usually already knows which columns of each row it wrote since the last present. The presenter should be able to accept that per-row hint and skip looking elsewhere. A test should prove the window still shows every frame exactly, with or without the hint.

The presenter's Present passes the frame to FrameDiff::Changes. That function memcmps each whole row against its saved copy, then checks each tile of a row that differs. Presenter::Present is gaining an optional span of per-row column ranges, empty by default. When it holds exactly 600 entries, Changes uses it in place of the row memcmp. An empty range skips the row, and otherwise only the tiles that cover the range are checked. Anything outside the range is taken as unchanged, so a wrong hint would leave stale pixels on screen. The clamp to 0 and to the frame width covers hints that run past the edges.

The existing changing-sequence test in PresentPathTest should cover both paths. Before each step I keep a copy of the frame. After the step I build, for each row, the tightest [left, right) span of pixels that actually changed. The test then alternates between presenting with that hint and presenting without one, and it still asserts that what is shown equals the frame. The tight hint tests the tile mapping at the span ends. Rows with no change test the skip. Alternating the two paths tests that the saved last frame stays correct across them.